Pointer and keyboard handling in the SFC chart window is too thin. Dragging a selection past the edge of the view does not scroll it. The mouse wheel does nothing. The cursor does not change over the rulers or over the borders between cells. A selection cannot be dragged out of the chart. A right click does not move the caret first. Of the keys, only the arrows, Home and Enter do anything; End, Help and letter keys are ignored. The window should behave like a full chart editor, so users can select, scroll, drag and type without falling back on menus.

Today the window's input handlers are minimal. OnKeyDown covers the four arrows, Home and Return, and nothing else. OnChar is empty. OnScroll computes a new first column or row from the SB_ codes and clamps it only at zero. OnMouseMove extends the selection while the left button is down and the module capture is set. OnLButtonDown takes focus and moves the caret. OnLButtonDblClk returns a bool so the caller can decide whether to handle the double click, and SelectCellAt is a separate entry point. PreHandleMessage returns false for everything, so WM_TIMER and WM_SETCURSOR never reach the window.

I am routing WM_TIMER, when it carries our kTimerId, to an OnTimer handler. That handler does the periodic work: scrolling while a drag-selection sits outside the chart area, and counting down before a press held still inside the selection turns into a drag. WM_SETCURSOR for our own window and HTCLIENT goes to OnSetCursor, which falls back to default handling when it sets nothing. The cursor choice needs to know where the point lies, so the view gets a HitTest that tells the corner, a ruler, a column or row border on a ruler, or the chart area apart. The view also gets a ScrollStep that serves the scroll bar, the wheel and auto-scroll alike. Unlike the old OnScroll, it clamps to the scroll extent as well as zero, does nothing when scrolling is off, and reports whether anything moved.

MoveCaret gains a scroll flag that defaults to true. During a pointer drag, EnsureCaretVisible would fight the timer-driven scrolling, so pointer moves pass false and AutoScroll moves the view instead. Keyboard callers keep today's behaviour. Pointer and key paths meet in MoveCaretTo, which decides between extending and collapsing the selection. PointerToCell maps a client point to a cell and can clamp into the chart area. This probably takes over what SelectCellAt did.

I am not building drag-and-drop into the window. It holds a pointer to a drop handler that defaults to a member instance whose behaviour starts nothing. SetDropHandler swaps in a real one, which keeps the window usable without drag support. GetDragCountdown is public so a test can watch the countdown without a real drag. The key additions, KeyEnd, KeyHelp and InsertByLetter, go through AfterKey so they refresh only when the document changed. The double click becomes void because the window now handles it itself. OnRButtonDown exists so the caret follows a right click before the menu appears.

Edge cases to check: a timer message with a foreign id must fall through, and WM_SETCURSOR over non-client parts must not be swallowed. ScrollStep must refuse to move past the extent minus the visible count, including when the extent is smaller than the view. HitTest must not report a border in the first two pixels after a ruler. Tests should pin down ScrollStep clamping and its return value for each of its six codes, HitTest zones, MoveCaret with scroll off leaving the first row and column alone, and the countdown starting only for presses inside the selection.